The expansion code, the environment readers, the text converters and the loader each report results in their own set of codes. Callers keep translating one set into another, so "no memory" or "not exact" appears under several names, and trace output carries hand-written reason strings that can drift from the codes behind them. Growable buffers also repeat the same doubling-and-realloc loop in several places. Wanted: one shared vocabulary of outcomes that every layer returns and passes upward unchanged, with clear reasons in traces, and buffer growth done the same way everywhere. Expansion results should stay as they are.

Right now this file speaks three dialects. The text converters return RT_TEXT_EXACT, RT_TEXT_NOT_EXACT or RT_TEXT_NO_MEMORY. The environment readers return RT_ENV_SET, RT_ENV_UNSET, RT_ENV_NOT_EXACT or RT_ENV_NO_MEMORY. The expander returns its own TAV_EXPAND_OK, TAV_EXPAND_NOT_EXACT, TAV_EXPAND_TOO_LARGE and TAV_EXPAND_NO_MEMORY. lookup has a switch whose only job is to turn value_of's RT_ENV_ codes into TAV_EXPAND_ ones. The runtime is moving to one set of outcomes: RT_OK, RT_UNSET, RT_NOT_TEXT, RT_NOT_IN_CODE_PAGE, RT_NO_MEMORY, and RT_EXPANDS_PAST_LIMIT for the size bound. Once everything returns these, that translation goes away. lookup can hand value_of's result straight up and only turn RT_UNSET into RT_OK, because an unset variable expands to nothing.

Merging the codes forces me to be exact about what "not exact" used to mean, because it covered two different things. In the environment-text branch of value_of, byte_value returning 1 means the variable's bytes are not text in the code page. That becomes RT_NOT_TEXT. When rt_getenv_exact reports a value the code page cannot hold, it now returns RT_NOT_IN_CODE_PAGE, and value_of still clears *value in that case. A %@P% with no at_p has no form in the text, so lookup returns RT_NOT_IN_CODE_PAGE for it. Keeping these two apart is better than folding them back into one code, because callers and traces can then say which one happened. I'll rewrite the comments on emit, value_of and lookup to list the outcomes each one can return.

In byte_value and value_of the switches now test RT_OK, RT_NO_MEMORY and RT_NOT_TEXT from rt_text_from_code_page and rt_code_page_from_text. The fall-through cases work as before. In byte_value, the remaining case still goes on to strdup. In value_of, a converted name still goes on to rt_getenv_exact. The expand loop, emit and the fail path only swap in the new names: RT_EXPANDS_PAST_LIMIT where TAV_EXPAND_TOO_LARGE was, and rc still starts as RT_NO_MEMORY. tav_lookup only compares against the OK code, so it just needs the new name.

reserve has its own doubling loop with a floor of 64 bytes, a check against SIZE_MAX, and a fallback to the exact size when doubling would overflow. The loader's argument list has a similar loop with a floor of 8. I'll replace both with the shared rt_grow; here that means passing the needed count, an element size of 1, and a minimum of 64. I keep the `more <= SIZE_MAX - 1 - b->len` guard in front so that computing `len + more + 1` cannot wrap. reserve still returns 0 or 1 as before, so append and the other callers stay the same. I still need to check that rt_grow keeps the buffer unchanged when it fails and handles capacity overflow the way the old loop did. I think it does, but that is the one place where behaviour could quietly change.

Other code has to follow. The public expand entry point and anything that compares against TAV_EXPAND_ codes, probably the loader and the tests, need to move to the RT_ names. The old TAV_EXPAND_ constants should probably be removed so no stale comparison still compiles. This file now includes the grow header.

Tests should check the following. A reference to an unset variable expands to nothing and returns RT_OK. %@P% with a null at_p returns RT_NOT_IN_CODE_PAGE. A variable whose code-page bytes are not text returns RT_NOT_TEXT, while an environment value the code page cannot hold returns RT_NOT_IN_CODE_PAGE. Going past the limit, either through emit or through the literal %NAME% copy, returns RT_EXPANDS_PAST_LIMIT and leaves the result null. Finally, growing a buffer from empty across many appends keeps its contents intact.